When listing registry values it cannot show exactly, the tool reads each value's type into hivex's `hive_type` enum. Real hives contain type codes outside the names that enum defines. Every 32-bit type code should be read and handled as the plain number it is, so unusual values are still judged correctly.

Right now ShortValues declares a `hive_type` local, passes its address to hivex_value_value, and only afterwards casts it to std::uint32_t for NotShownExactly. A registry value's type is an arbitrary 32-bit field. hivex writes whatever is stored there, including numbers that match none of its enum's named constants. Keeping that in an enum variable and then converting is shaky ground in C++, because an enum with no fixed underlying type may only hold a limited range of values. A raw number the enum does not name should never pass through that variable.

I'd rather store the type in a std::uint32_t from the start and hand hivex a reinterpret_cast pointer to it. A static_assert that `hive_type` and std::uint32_t are the same size protects that cast at compile time. Initialising `type` to 0 means it holds a defined value even if hivex never writes it. A comment explains why the local isn't the enum. NotShownExactly then receives the number directly. A test should feed a value whose type code isn't one hivex names and check that the tool judges it by its real number and the output keeps its path, name and hex data.